The program never tells users when a newer version exists, so people keep running old builds without knowing. It should check for a newer release from time to time. When one is found, it should offer it in a dialog that leads to the download page.

Right now the main window holds the settings, the device cache and the scan cycle. FormActivate handles first-run prompts and nothing else. Nothing asks the vendor whether a newer version is out. I want an updater owned by the window, built from Settings. FormActivate asks it to check on every activation, and the updater decides for itself whether a check is due. It reports a found version through a signal, and a new slot, ShowUpdateDialog, opens the offer modally. I put the gate inside the updater, not in FormActivate, so the window stays thin and the due-date logic lives next to the stored timestamp. The version file and the download page go over https only, so nobody on the path can offer a version or a download page of their own.

There are edge cases. The dialog has to live on the heap behind a QPointer, because quitting from the tray while it is open must not free it twice. In closeEvent I shut the updater down before SaveSettings, so a check still waiting stamps nothing into what is saved. The destructor deletes the updater before the cycle, without waiting for it. Properties also moves to a shared plain-label helper, probably so the update dialog can use it too. Tests should pin down that a check happens only when due, that no stamp is written after Shutdown, and that closing during the dialog does not crash.